When a snapshot record is refused because its export would land on a second data mover, the failure text it carries can be the client's stale last error, left by a harmless failed data mover lookup or an earlier record. The record should report the device's own reason for stopping.

Right now StopCause::Keep takes the device's kept refusal if there is one, and otherwise falls back to oClient.GetLastError(). The catch is that the client's last error is sticky. A GetMoverForVdm failure is harmless on its own, since the record just names the VDM instead, yet it still leaves an error behind. An error from an earlier record in the same call can linger the same way. So when the device refuses the second record for sitting on another data mover, it has posted a reason through GetLastReason(), but Keep still files the client's unrelated error. My fix is to prefer the device's reason. If GetLastReason() is non-empty, I keep an empty CelerraError, and Of() can then presumably surface the device reason. The client error stays only as a fallback when the device posted nothing. I still need to check that Of() really reads the device reason when the kept error is empty.

The test should fault the second GetMoverForVdm on two records of one snapshot. It should then expect partial success, the second record MAP_FAILED with both "on data mover [2]" and "[3]" in its sJPRText, and only one CreateNFSShare call.